The definition block reader, which parses "class, type" references and inline "@ { ... }" definitions, reaches up into the global entity registry to define inline types. That ties a low-level parsing piece to the registry and the engine globals while the core headers are being split into layers. The reader should stop depending on the registry, and inline definitions should still behave exactly as they do today.

Today ReadInline finds the text between the first "{" and its matching "}" and loads it into an inner block. It then calls g_entityRegistry->DefineType(inner, true) directly and answers an empty PXEntityRef when there is no registry or nothing is defined. That call is the only reason this file includes PXGlobals.h and PXEntityRegistry.h, so the block sits below the registry in principle but depends on it in practice. Passing a registry through ReadEntityRef would touch every caller. Moving inline reading into the registry would split the brace and comment logic away from key lookup, and the two have to agree on depth.

Instead the block keeps a plain function pointer that answers a reference or false, and a static setter for it. The registry's own file installs a definer from a namespace-scope initializer, before main, and that definer calls DefineType on g_entityRegistry. The pointer starts as a constant-initialized nullptr, so its value does not depend on initialization order across files. With no definer, or when the definer returns false, the inline definition still reads as valid and empty, which matches the old null-registry case. I update the header comment to match. Tests should check three things: an inline type defined with a published registry, a valid empty read when no registry is published, and that ReadEntityRef still returns true in both cases. I should also check that the registry's file is really linked wherever inline definitions are read, since its initializer is what installs the definer.